When a read fails and the program stops, an input reader leaves its file open. Nothing closes the file on that path, so handles leak and cleanup depends on each caller. The file should close reliably when the reader is closed, when it goes out of scope, and when a stop unwinds through it. A small regular file should also be read in one block of about its own size rather than in the usual large block.

Right now `inreader` keeps a raw `std::FILE* file` that starts as nullptr. It is only closed if some code path calls fclose explicitly. A stop probably leaves through an exception or an early exit, and then that close is skipped and the handle leaks. I want the struct to own the handle, so I'm switching to `std::unique_ptr<std::FILE, inreaderclose>`, where the deleter calls `std::fclose`. Using a stateless functor instead of a function-pointer deleter keeps the pointer small and the type default-constructible. Once a file has been read whole, or the reader is closed, the pointer is reset to empty.

Every use of `file` in the implementation has to change. Calls to fread, feof and the like need `.get()`. Any explicit fclose becomes `reset()`, because otherwise the file would be closed twice. The small-file case probably needs a size query when the file is opened. Tests should check that the handle is closed after a stop and after a normal close, and that a small file is read in one block.